The helper that reruns the test program as a second, independent program next to the first currently lives inside one test file. It should be available to other app tests too, such as the Project Manager tests, which need to simulate another program touching the project's files while the dialog is open.

Today the changed-files program test defines kOtherProgramProject and RunAsAnotherProgram locally. RunAsAnotherProgram starts a testsupport::ChildProcess that runs only the named test and puts the project path in that process's environment under QUARVIS_TEST_OTHER_PROGRAM_PROJECT. The child has its own settings and runtime folder, so it shares no lock with the parent. The helper waits up to 120000 for the child and returns true only on a normal exit with status 0. No other test file can use it without copying it. So I move both into the shared appfixtures header as an inline constexpr array and an inline function. That header then needs childprocess.h, sys/wait.h for WIFEXITED and WEXITSTATUS, and unistd.h.

The original file drops its copies and its childprocess.h and sys/wait.h includes. It brings the two names in with using-declarations, so its tests stay unchanged. The child process matches the constant by value, so the environment key must keep exactly that string. The existing two-program test should still pass, which shows the move changed nothing. New Project Manager tests can then call the helper directly.